The exact scanner can only be driven through its complete entry points, which collect and sweep a whole outline in one go. Cubic (CFF) outlines need to build the scanner's path themselves and then sweep it, rows and columns separately, with the same precision and bitmap box. Today there is no way to do that.

Right now the only way into the scanner is ScanOutlineExactly, and FreeExactScanner releases it afterwards. ScanOutlineExactly keeps ScannerOf, RunSweep, PrecisionFor and BoxOfBitMap private to this file. The new cubic path flattens curves into chords itself, so it has to reach the scanner's buffers to add segments and then ask for a sweep. I could duplicate RunSweep's setup in the cubic file, but then precision and box would probably drift apart between the two. Instead I expose two thin wrappers. ExactScannerOf hands back ScannerOf(pS), and SweepCollectedPath runs one sweep over the path the scanner already holds, using PrecisionFor(pS->Ppem) and BoxOfBitMap(*pBM).

There are two edge cases. ScannerOf can return null when memory runs out, and the bitmap may not fit ink. In either case the sweep returns without doing anything. Callers have to check ExactScannerOf for null before they push segments. The header comment needs to describe all of this.

A test should scan a cubic outline made only of straight segments and check that it gives the same bitmap as ScanOutlineExactly does on the same outline, with dropout control both on and off.